The polygon stress sum does more work than it needs to. For each depth, every edge takes two square roots, one for the distance to each end. Around a closed polygon each vertex is shared by two edges, so every distance is computed twice. The angle each edge subtends is also found as the difference of two arctangents, which can lose accuracy when the edge subtends a small angle. I want each vertex's distance computed once per depth for chained edges. I want the subtended angle computed accurately as a single angle. The results must be unchanged apart from the better accuracy.

Today edgeTriangle takes an edge and the depth z. It squares z and computes reachA and reachB with L::sqrt from planSquared at each end. The caller in addPolygon sums edgeTriangle over pair.edges for every lane block of depths. The edges of a polygon are chained, so the end of one edge is the start of the next, and the last edge usually closes back on the first. That means each vertex's square root is computed twice per depth block. Square roots are the costly part of this inner loop. The subtended angle also comes from atan2(sB, h) minus atan2(sA, h), which loses relative accuracy when the two angles are close.

For the square roots, I will split the distance out into a small reachOf<L> helper. edgeTriangle will then take z, zSquared, reachA and reachB as arguments and no longer need L, since it takes no square root itself. The caller computes zSquared once per block and carries lastReach from one edge into the next. It keeps the first edge's start reach as firstReach so the closing edge can reuse it.

Whether a reach may be reused is decided once, when the edge is built, not compared in the loop. So PolygonEdge gets two flags: startsAtLastEnd and endsAtFirstStart. The code that builds a polygon's edge list must set them, and that still needs a look. The flags only hold if the reused distance is bit-for-bit the one I would compute. So planSquared must depend on the vertex alone, not on the edge. Today it is hSquared + sA*sA, which differs between the two edges meeting at a vertex. It becomes from.x² + from.y², which is the same value from either side.

For the angle, I will compute subtended as one atan2 of h(sB − sA) and h² + sA sB, using the faithful kernel. This is valid because both angles lie in (−pi/2, pi/2), so their difference lies in (−pi, pi). When h is 0 the edge's line passes through the point, and those edges are skipped. The header comment needs updating to say this.

For edge cases: the first edge never starts at a last end, since lastReach is still zero when it runs. A polygon that doesn't close must leave endsAtFirstStart false. A lone edge has to work too. Tests should check that the stress matches the per-edge sqrt version within rounding, both for closed and for open edge lists. They should also check the subtended angle against a high-precision reference for nearly parallel directions.